A view ordered on a field whose only key is an OPT key falls back to a sorted list every time, even though the key would give the right order as long as no row has a blank value in it. The view should walk the OPT key whenever that key holds every row, and otherwise still show every row.

Today KeySupports refuses any key flagged kKeyOpt or kKeyIndex outright, so ChooseAccess never picks an OPT key and builds a sorted list instead. Refusing an OPT key is right in general, because it leaves out rows whose key fields are blank, and walking it would hide those rows. But when no row is blank, the key holds every row and walking it is cheaper.

I'll let KeySupports reject only INDEX keys. In the header I declare a KeyHoldsEveryRow(int key) that compares the file's record count with the key's entry count. It answers false if the driver can't count either one, and it clears the error afterwards. I also add an opt_key_asked_ member so that Set re-runs ChooseAccess when an OPT key was considered, since rows can gain or lose blank values between passes. This follows the rule that the sorted list is rebuilt at every Set. When the file isn't open, the check is skipped and the OPT key is passed over. The memory test driver has to answer RECORDSfile and RECORDSkey and leave blank rows out of OPT keys. A test should pin down several things: the key is used at first, a blank city turns the view into a sorted list that shows all four rows, giving that row a city makes the reversed key serve again, and a driver that can't count gets a sorted list.